The flash card window only lets people browse and mark cards. It should also support a daily study session: due and new cards, a daily limit and retention setting, filters and shuffling, a button to show the answer, and four grades. The new controls on both pages must be laid out correctly.

This file keeps a per-form table of layout controls, and the flash card entry lists the opening page's buttons, the card page's Previous/Show/Next/Add buttons and LabelOwnCards. The layout header now defines the study controls. On the opening page these are LabelStudy, the two spin boxes SpinDailyLimit and SpinRetention, and the LabelShowNotRemembered and LabelShuffle tick boxes. On the card page they are LabelShowAnswer and the four grades LabelAgain, LabelHard, LabelGood and LabelEasy. Whatever walks this table would miss all of them, so I add each one, keeping LabelOwnCards at the end. The spin boxes are real widgets, not click areas. They belong here but not in the click-area list elsewhere.

The grade buttons and LabelShowAnswer sit in the same band as LabelPrevious, LabelShow and LabelNext. They are probably shown only while studying, so their rectangles overlap the browse buttons. If the check that reads this table tests siblings for overlap, it needs a look so it does not flag controls that are never visible together. LabelOwnCards has moved under the remembered count, so a test should confirm every listed control lies inside its parent picture.